The cost search spends avoidable time in two small helpers that run for every tap batch. Costing a batch has the kernels write into a local buffer and then copies every cost into the caller's array. Choosing the lane count does a division even when one narrow call covers all the sets. I want both to cost less, with the computed costs and lane choices unchanged.

Today `cost_tap_batch` gives the wide or narrow kernel a local `alignas(64)` array, `lane_costs`, of `batch_max_sets` doubles, then copies `set_count` entries into `costs`. The copy only moves data between the kernels and the search, so I want the kernels to write into `costs` directly. A kernel writes a whole call's worth of lanes, so `costs` then receives padded entries beyond `set_count`. Every caller therefore has to size `costs` to at least `lanes_for(kernels, set_count)` entries, and probably to the wide kernel's lane count on the wide path. I still need to check each caller for this. I also need to check whether any kernel assumes 64-byte alignment of its output, which the local array guaranteed and `costs` may not.

In `lanes_for`, the common case is `set_count <= cost_narrow.lanes`, and there rounding up with a division gives just `lanes`. I return that first, then the wide lanes when `wide_pays`, then the rounded-up count as before. For set counts of 1 and up the results match the old function. For a `set_count` of 0 the old code gave 0 and the new code gives `lanes`, so I should confirm no caller passes zero. A test should compare `lanes_for` with the old formula over a range of set counts, both with and without `wide_pays`. It should also check that the batch costs are unchanged bit for bit on both kernel paths, including set counts that are not a multiple of the lane count.